The settings-store tests carry their own private helper for snapshotting a folder tree. It records every name with its owner, mode and, for regular files, its bytes, so a test can check that a failed save wrote and made nothing. Other tests need the same "nothing changed under this folder" check. Copying the helper into each file would let the copies drift apart. The snapshot should live with the shared test support so every suite compares trees the same way. The settings-store tests should keep checking exactly what they check today.

Today this file defines `Listing(root)` just above the tests that use it. It walks `root` with `std::filesystem::recursive_directory_iterator` and calls `lstat` on each entry, so symlinks are described rather than followed. For each entry it appends the path, `st_uid` and `st_mode` on one line, and for regular files it adds the contents read by `ReadFileBytes` on a further line. `UsedOnlyWhereItIsTheUsersOwn` takes the listing before running as nobody and compares it afterwards when a save must fail. `RootUsesOnlyItsOwnStoreAndAFailedSaveMakesNothing` joins the listings of `/home`, `/other` and the filled small disk. It also checks on its own that the full disk keeps no folder from the failed save.

Nothing in these tests is broken. The need is reuse. The fault-injection work around saving is growing: there are new wrapped calls such as `openat`, `fstatat` and `mkdirat`, a `Run` fault that calls a hook just before a call, and an append-only folder case. Those tests probably want the same before/after comparison of a tree. Right now they would have to copy this helper or invent a weaker check. The suites already share `TempDir`, `WriteFileBytes`, `ReadFileBytes` and `EntriesIn` through `test_support`. So the natural home for the snapshot is beside those, as `test_support::TreeListing`, pulled in with a `using` declaration like the others.

I could keep `Listing` here and write a second copy where it is needed. But the point of the listing is that "unchanged" means the same thing everywhere: owner, mode and bytes. Two copies would invite one to drop a field and quietly weaken an assertion. I also don't want to swap it for something coarser such as counting entries. `EntriesIn` already does that, and it would miss a rewritten file or a changed owner, which is what these tests guard against.

The shared version has to keep the current output format and behaviour. That means the same `lstat` use, so a link planted in the tree is not followed, and file bytes only for regular files. Then the comparisons in this file mean exactly what they meant before. The present helper ignores the result of `lstat`. If an entry vanished mid-walk, the zeroed `stat` would still produce a line. That is harmless for a before/after comparison as long as both snapshots are taken the same way, so I keep that behaviour rather than change semantics during a move. The walk order comes from the directory iterator. Comparing two listings of an untouched tree relies on it being repeatable, and I leave that as is.

The support header and its source need the new function, along with the includes it uses, such as `<filesystem>` and `<sys/stat.h>`. The support library probably already builds `ReadFileBytes`, which it needs. In this file, every call becomes `TreeListing`, including the concatenated three-folder snapshots and the `afterFilling` check. The local definition goes away so there is no second helper to confuse readers.

For tests, the existing cases are what pin this down. They should pass unchanged, skipping as before where becoming another user or a namespace is unavailable. A failed save as nobody must still leave `TreeListing(root)` equal to its earlier value. Root's refused saves must still leave home, other and the full disk as they were, and the saved file under `mine` must still hold the expected bytes.